Several source files, including the tip-search tests, the search class and the form that starts a search, are no longer laid out the way the project's formatter now lays them out. Some lines are wrapped earlier than needed, and others are split oddly. Each of these files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is fine. Its layout is what's stale. In this test file, the `Search` helper's constructor puts `options` and `search_budget` on separate lines, though both fit on one. The `EXPECT_EQ` on `FindTips(12, ...)` against `SearchEnd::kAttemptsUsedUp` also wraps when it could sit on a single line. The "no processor time" entry in the budget cases has the opposite problem. It packs its name and designated initializer onto one line and leaves the expected `SearchEnd` dangling, whereas the formatter wants one element per line once the entry can't fit whole. The same wrapping appears in the `TipSearch` constructor definition and in `Berechnung`'s `SearchBudget` initializer, while `Berechnung`'s `FindTips` call is too long for the single line it sits on. That points to the formatter having moved to a wider column limit than the code was written for.

I'll run the formatter over the affected files rather than reflowing by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would only churn them again. I'll leave every token, initializer, comment and argument order alone. The designated initializers `.processor_time` and `.deadline` keep their order, so nothing about the search budgets changes. No new test is needed. The existing tip-search tests should pass untouched, and afterwards a formatter check over these files should report no differences.